The split read and the split block-index scan each carry their own copy of the same helper-thread code. That code starts helpers with every signal blocked, falls back to fewer threads when a thread cannot be started, and has the calling thread join in the work. The two copies can drift apart, for example in how signals are masked or how a failed thread start is handled. One shared routine should do this for both, with the same behaviour as today.

Today `read_split` builds a vector of `std::jthread`s. It starts `min(options.threads, split.pieces()) - 1` helpers, and each one blocks all signals with `sigfillset` and `pthread_sigmask` before calling `split.work()`. A `std::system_error` during thread creation is swallowed, so the read goes on with fewer helpers. The calling thread then runs `split.work()` itself, and the jthreads join at the end of the scope. `BlockIndex::extend` does the same thing for `SplitScan`, with a loop starting at 1 instead of subtracting 1. I want one routine, `work_on_threads(total, worker)`, that takes the total thread count including the caller and anything with a `work()` method. It probably belongs in a new `reader/helper_threads.hpp` as a template, because `SplitRead` and `SplitScan` are unrelated types.

The routine must keep the exact semantics. It starts total minus one helpers, and must not underflow if total is 0, though `pieces()` is probably at least 1 here; I still need to check that. It blocks signals inside each helper before any work. It tolerates `system_error` while still running the caller's share, and it joins before returning, because both callers read `split.result()` or `split.results()` right afterwards. With the helper code moved out, this file no longer needs `<pthread.h>`, `<signal.h>` or `<system_error>`, though `<thread>` stays. A test should pin down that a read with more threads than pieces, and one with a single thread, give the same table as the serial path, and that signals sent to the process are not delivered to helper threads.